When a server is saved with a username but an empty password, or with no username, the catalog sync does not send that account as stored. Logins fail for NAS devices that accept an empty password, or that expect credentials even when one field is blank. Sync should always send the server's stored account in the Authorization header, whatever the two fields contain.

Sync is supposed to authenticate with whatever account the store holds for a server. The suspicion is that some path drops or skips the credentials when one field is empty, probably by treating an empty password as "no password stored" or an empty user as "no auth". That behaviour needs a look in the sync and credential-lookup code. The fix should make the store pass the stored pair through unchanged rather than infer intent from emptiness. A user with an empty password is a real account on some NAS firmware.

For the test I'll use a data-driven case in this test class covering all four combinations of empty and non-empty user and password. Each row sets up the simulator's /auth with that pair, upserts the server with the password, seeds one catalog item and runs syncCatalog. It then asserts that sync succeeded and that the first logged request's Authorization header equals HttpSession::basicAuthorization(user, password). Comparing against that helper pins the exact encoding without my hardcoding base64.